When a requirement id is mistyped, the usage error only says the manifest does not declare it. That message is also wrong when the ids come from a command like `trace` rather than `--ids`. The error should name where the ids came from and suggest the nearest declared id, so typos are quick to fix.

Today `check_project` rejects an undeclared id with a usage error that always starts with "--ids:" and lists the first declared ids as allowed. Now that the CLI gains a `trace` command taking ids as positional arguments, that prefix would misname the source. The header already holds `CheckOptions`, so I add a string field, `ids_given_by`, defaulting to "--ids", that the caller sets to "trace". This keeps `check_project` unaware of commands. The other option, passing a separate parameter, would touch every call site, which probably makes it the worse choice.

For each unknown id I also want a "(did you mean X?)" hint. It should name the nearest declared id when that id is within two edits. A match that differs only in case, such as req-b-002 against REQ-B-002, should count as the one meant. When nothing is close, as with LOGIN, there is no hint. Tests should pin the exact message for each of these cases, with both sources among them. The existing expected messages also change, since C and D now suggest A and X suggests R1. The header comment on errors needs updating too.